The benchmark and spawn helpers contain patterns that static analysis flags. Vectors grow one element at a time when their final size is known, and a returned local string is declared const, so it is copied rather than moved. These spots should be cleaned up so checks pass quietly.

In Run, I build envp and argv by pushing one char* per entry from variables and copy, plus a trailing nullptr. Both final sizes are known up front (size plus one), yet the vectors reallocate as they grow. Reserving size() + 1 before each loop removes the repeated growth and should satisfy the inefficient-vector-operation performance check. I don't need to change the loops themselves. The launcher in the other helper, with argp and envp, has the same shape and gets the same treatment.

In ClientsHome, home is a const std::string that the function returns. The const blocks the automatic move on return, so the caller gets a copy. Dropping const lets the return move it. I should check that nothing later in the function relies on home being const. The sibling files widen rows * 6 and l.rate * 100 before multiplying, for the same cleanup. Behaviour should not change, so existing benchmarks and spawn tests are enough to confirm it.